The JSON stores for preferences and for reminders are loaded by opening the file and reading it to the end. If a named pipe sits where a store belongs, every read hangs until something writes to the pipe. If the file is huge, it is pulled into memory in full. Either case can freeze the chooser or the reminder agent. Such a file should read at once as empty and be moved aside, not overwritten, on the next write, the same way an unparsable file is. Callers also need a way to run a store write off the UI thread and learn whether it was saved.

Today `load` builds a `QFile`, returns empty if it does not exist, opens it read-only and calls `readAll`. An open or read failure maps to `FileState::Unreadable`, and a parse failure or a non-object maps to `FileState::Corrupt`. Nothing checks what kind of file sits at the path or how big it is. Opening a FIFO with no writer blocks, and a multi-gigabyte file is read in full before the parser rejects it. The store already has a good path for bad content, because Corrupt reads as empty and the next save moves the file aside. So the fix is to send these two cases into Corrupt rather than invent a new state.

I'll use `readWholeRegularFile` with `PreferencesStore::maxFileSize` and switch on its `WholeFile::State`. The helper lives next to `openRegularFile` and `readFileStart`. Read goes on to parsing. Missing stays empty. NotRegular and TooLarge become Corrupt, so the file is kept but put out of the way. Unreadable stays Unreadable, since the helper counts a folder, a permission failure and a read error there. The switch covers every enum value, so the compiler will flag a new state later. I could instead test `QFileInfo::isFile()` and `size()` before opening, but the path can change between the check and the open, so the check belongs in a helper that does not block on special files. `ReminderStore::isWritable` also has to stop refusing a pipe in the store's place, because the write moves it aside. Its header comment should say which files read as empty.

The second need comes from the D-Bus notification center. It should not wait on a lock another process may hold for seconds. I'll add `runInBackground`, which runs a bool-returning job on the writer pool and, when both a context object and a callback are given, reports the result back. The receiver may be deleted on its own thread while the job runs. So I post a queued call to `QCoreApplication::instance()` and check a `QPointer` there, rather than posting to the receiver itself. If there is no application object, nothing is delivered. `updateInBackground` then becomes a wrapper that also takes an optional context and callback.

Tests should put a FIFO and an oversized file at both the preferences path and the reminders path. They should check that a read returns zero entries within a few seconds; if it hangs, the test opens the FIFO for writing so the stuck reader ends. They should then check that a write stores only the new entry and that the odd file is kept beside it under a `.corrupt-` name.